When the program is quit in the middle of a scan, for example with SIGTERM or the quit command, the window closes but the process keeps running for a long time afterwards. Probe threads are still waiting on addresses that never answer, and their waits cannot be cut short. Once the last window has closed, the program should end promptly. The work still has to be saved, and threads that do real work, such as a mail being sent, should still be allowed to finish.

At the end the program waits for every self-freeing thread through TThread::WaitForSelfFreeing. A probe thread that is in the middle of an echo to a silent address does not stop when it is terminated, so the end is held up until the first probe wave times out. Mail threads are different. Cutting those off would lose the alert, so they must still be waited for, and they are released from the GUI event loop that this wait keeps serving. I don't want to shorten the wait overall, and I don't want to stop waiting for threads altogether. Instead I'll let a thread declare that it ends with the process, through an EndsWithProcess flag. The wait then skips such threads. It returns false when one of them is still running, and it keeps serving the event loop for the others. The probe threads need to set that flag, and the thread unit test pins down both halves: the mail is waited for, the probe is not, and the probe still frees itself later.

For the end-to-end check, I start a real scan and terminate it about 2.5 s in, which is inside the first probe wave. Timing from process start would include the scan and the quit command's save. So I measure from the window's own "closed" record in the windows dump to the moment the process has exited. That gap must stay under 1000 ms, and I record it as a property so slow machines can be seen. The test also fails if the window logs no close at all.